Today `kestro run` writes a NAMES.dat run list into the output folder and runs the engine there. Two runs in the same folder can trip over each other's run list and half-written files, and NAMES.dat is left behind. The run also reports "completed" and exits 0 when a stage has no valid solution, such as when the allowable deflection is exceeded, so scripts take a failed analysis as success. Nothing stops a deck named like one of its own outputs (for example `wall.out`) from being overwritten by its report. I want runs that are independent and whole, an honest outcome and exit status, and the deck left untouched.

The host's run command still follows the old file-based route. It builds NAMES.dat in the output directory, lets the engine read it and write its outputs in place, and then prints `outcome_name(run.outcome)`. That gives "completed" whenever the engine reached its end, and exit 0 follows. Batch mode already does better. It runs each deck in memory, writes every file through `write_whole` (a temporary `.part-<pid>-<thread>` file renamed into place), and its `summarise` flags a stage that was solved but has no results as "no valid solution in stage N". So the knowledge exists, but only batch uses it. The single run shares a NAMES.dat with any other run in the same folder, and it calls a run that did not solve a success.

I don't want to patch the run command on its own. I want run and batch to share one path. The deck-to-files logic moves into a shared deck_run unit. It covers where outputs go, how the deck name appears, refusing a clash with the deck, and writing each file whole, and batch's `write_whole` is reused for it. One `verdict(run)` function then gives both the outcome text and the exit status. Batch's summary takes its outcome column from the verdict text up to the colon, so the two commands cannot drift. The exit constants move into that unit too, and the per-file copies go away.

I also want the reason a stage failed, not just that it failed. So `ProblemResult` gains `stations_over_allowable` and `stations_not_closed`, copied from the iteration state. A new `solution_warning` turns the outcome into the engine's own wording, such as "MAX ALLOWABLE DEFLECTION EXCEEDED AT n STATIONS". The outcome line then reads "no valid solution in stage 1: …", with a new exit status 3 kept apart from 1 (bad input or error stop) and 2 (usage). A run whose problems have no wall at all must still count as solved, and the outcome should say so. The bundled example is that case, so its expected line becomes "completed (no problem had a wall to solve)". The usage text has to describe the new statuses.

With outputs written from memory, a deck can share a name with one of its own files: `wall.out`, or `w.plt`, `w.mon`, `w.pyc`, `w.epf`. Before anything is written, the host must refuse with exit 2 and "would overwrite the input data file", leaving the deck byte for byte as it was. NAMES.dat is no longer produced, so a deck called NAMES.dat is just a deck. It must run with exit 0 and stay unchanged. The test pins down both sides.

The tests should also cover the real-world cases. The first is a small wall on springs under a head load large enough to pass the 0.01 in allowable deflection. It should exit 3, print the full outcome line naming 39 stations, and still write a report ending in "END OF ANALYSIS", because a failed solution is still a finished report. The second is concurrency. Fifty hosts start at once in one folder: forty each on its own deck, ten on one shared deck. Every host must exit 0. Each report must carry its own title and end with the complete final line, and the shared report must be whole no matter which writer lands last. No `.part-` file may remain. The temporary names include the pid and thread, so parallel processes never share one.

The bundled-example test also changes. It should check that NAMES.dat does not exist, not read its contents. The output stream goes into the failure message so a wrong outcome line is easy to read.